Writing a report out as a PDF currently shows only the hourglass, with no way to stop it. For a long report the user cannot see how far it has got and cannot abandon it. The user wants to see progress page by page and be able to cancel. A cancelled write should count as not done.

Today ReportFile::write hands the whole document to ReportEngine::writePdf with just a title. That ends up in print, which loops over every page with nothing in between. The only way it stops early is a device failure. The caller wraps the report in a busy pointer, so nothing reaches the user between pages. I want ReportFile::write to take a step callback of the same shape as the engine's new PageStep, std::function<bool(int, int)> for the page and the page count, and pass it straight through to writePdf. Print calls it before each page, and a false stops the painting. I give the parameter no default at the file level, so every caller has to decide about progress. That needs a functional include in the header.

A false from the step has to take the same path as a failed write: write returns fail(), so commit never turns a half-written PDF into the real file. The header comment should say that. The test should cancel at some page and check that the target file is left untouched and that one progress text was recorded for each page reached.